When the database server drops the connection, the main window gives no clear notice, and every later statement fails on its own. The loss should be detected on the first failing statement and reported once. The user should then be offered a reconnect: to the server window in network mode, or to the same file in local mode.

Today the main form has no idea that the connection died. Each failing query probably surfaces its own error, so a single drop can turn into a cascade of dialogs. The form already has RefreshAfterReconnect and SetDatabaseWindowCaption, so after a successful reconnect I can reuse them for the redraw. What is missing is the detection and the single report. The plan is for the form to register a callback with the database layer through fb::setConnectionLostHook. WatchConnection is called from the constructor before FormCreate, and the destructor clears the hook so a late callback cannot reach a dead form. ConnectionLost reports the loss and ReconnectDatabase does the reconnect.

The hook may fire on another thread, or several times for a burst of failures. I guard it with an atomic lossQueued_, so only one report is queued to the GUI thread. A plain lossOpen_ marks a report that is on screen or was declined, so declining does not bring the prompt back on every statement. connectionLossOpen() lets other code check that state. A test should check that several failures give one prompt, that declining stays quiet, and that a reconnect clears both flags.